The database check leaves crew entries on a leg that have no function (empty or NULL) untouched, even when the crew list already records that person's function. Those legs then show crew without a role, and anything that depends on the role sees incomplete data. The check should fill in the missing function from the crew list. It should leave alone entries that already have a function, people not in the crew list, and people whose listed function is itself empty. It must also work when rows sit in a transaction that is still open.

Today the check routine, reached through FlugbuchPruefungAusfuehren and CheckDatabase, does not seem to fill in crew functions. A flugcrew row with Fkt empty or NULL keeps that value, even when the crew table holds a function for the same PkNr. I want a separate step that copies crew.Fkt into flugcrew.Fkt for those rows. I will call it from the check and also make it callable alone as CheckCrewFkt, which takes a boolean. What that boolean controls still needs settling, probably whether the step manages its own transaction or reports. The test calls it with false.

The update needs narrow conditions. It should only touch rows whose Fkt is empty or NULL. The person must exist in crew, so an unknown PkNr like K9 stays empty. The crew entry must itself have a non-empty Fkt, so K2 stays empty rather than being "filled" with nothing. Position 0 also stays untouched. I take that slot to be something other than a regular crew seat, though the exact meaning is unclear, so I will exclude it explicitly and not infer it. A row that already carries a different function, such as FO, must keep it during the check.

Running the step alone after blanking every Fkt should restore CP for positions 1 to 3 and leave 0, 4 and 5 blank. This shows the step depends only on the crew table and not on what was there before. The harder case is an open transaction. CheckDatabase must see and update rows inserted in a transaction that has not committed yet. That means the step has to run on the same connection and must not start a nested or conflicting transaction that would fail or hide those rows. I will check how the other check steps behave inside TSqlTransaction and match them.

The test should pin down several things. First, the full result per position after FlugbuchPruefungAusfuehren: "0|", "1|CP", "2|CP", "3|FO", "4|", "5|". Second, that a row inserted inside the open transaction gets "1|CP" from CheckDatabase before the commit. Third, that CheckCrewFkt(false) alone fills every blank eligible row, including position 3.